When turning "start with the system" on or off fails, the autostart code only says "failed". It never says which file or folder was the problem or why. A user who sees the failure cannot tell whether the autostart folder is a plain file, the entry is a folder, or permission is denied. Each failure should name the path that could not be made, written or removed, together with the system's reason. Success should still be reported as before. That way the program can tell the user something they can act on.

Today ApplyAutostart returns a bare Done/Failed enum. When the option is off it calls removeEntry, which returns a bool from QFile::remove. When it is on, it runs QDir().mkpath on the autostart folder, writes the entry through QSaveFile when its program differs, and then removes the stray entries while folding their bools into one. Every one of these steps throws away the path and the error text, so the caller can report nothing useful. I am turning AutostartResult into a struct with done, path and reason, plus a Failed(path, reason) helper. A default-constructed value means success, which keeps the happy paths short: they just return {}.

removeEntry needs a QFile object rather than the static QFile::remove, so that errorString() is available. mkpath is harder, because it gives no reason at all. The two common obstacles are a file sitting where the folder should be and a folder nobody may write in. So I check up front whether the path exists, or is a symlink, without being a directory, and say so in words. For anything else I clear errno before mkpath and read strerror afterwards. If errno is still zero, I fall back to a generic phrase so the reason is never empty. errno after mkpath is only probably meaningful, which is why there is a fallback.

When a folder stands where the entry should go, QSaveFile's errorString may be vague. So I check QFileInfo(path).isDir() before opening and give an explicit reason. For the stray entries, every removal is still attempted, as before, but I keep the first failure rather than the last. The first one is the most natural thing to show.

The callers and the tests that compared against AutostartResult::Done now test .done instead. The failure test should pin down several cases. A folder at the entry's path must fail with that path and a non-empty reason. A file named like the autostart folder must fail with the folder's path and a reason. Turning autostart off when the entry is a non-empty folder must fail naming the entry's path. Whoever shows the message to the user still needs a look, so that it actually presents path and reason.